The picture display still lacks several selection behaviours. There is no way to select the entire picture from the display: Ctrl+A should select it all at any zoom, including the row that fits the whole picture, and the run should get every picture pixel, padded with white only where the zoom does not divide the picture. A selection frame lying partly outside the view must still be erased by the next press. Holding a drag past the display's edge should scroll the view. Enlarging the window at the whole-picture row should refit the picture.

Right now the display handler passes presses, moves and releases straight on as long as no reading is under way. Nothing scrolls while the button is held, so a selection can only cover what is already visible. Nothing selects the whole picture either. I am adding those behaviours in the handler and the selection code. This test file, where the drag tests and `scrollingAfterTheSelectionCutsTheSameRegion` already live, needs cases that pin the new behaviour down at the pixel level.

The key case is the cut-out. At zoom factor z a display pixel covers z picture pixels in each direction. The frame sits on display pixels, but the run wants the picture pixels inside it. For the existing drag from (30,40) to (170,121), I expect the crop to start at (31z, 41z) with size (143z−4, 84z−4). It should equal `picture.copy` of that rect. I will run this at row 4, the whole-picture row, where z is 6 for the scan, because that row is where a fitted factor most easily goes wrong. For Ctrl+A the crop must be at least 3000 by 2400 and less than z larger in each direction. Its top-left 3000×2400 must equal the picture, and any extra columns must be white. I will also check that `lblWidth` reports x2−x1, so the label agrees with the frame.

Ctrl+A needs checking at several zooms, some of them scrolled: 100 % and 50 % with the view at (37,61), and 20 % unscrolled. The whole-picture frame's corners lie at negative display coordinates, left of and above the view. That makes a second test necessary. I open a 400×300 picture at 100 % and select the whole picture, then confirm that x1 < 0 and that the surface changed. The next press must restore the surface exactly and disable `cmdRecognize`. If the frame were erased by XOR only over the visible part, or clipped differently from how it was drawn, leftovers would show. Comparing the whole surface catches that.

For edge scrolling, the handler has to remember that the left button is held and where the pointer is. A timer keeps stepping while the pointer stays outside. The timer stops on release, or when a move arrives without the left button. I prefer a timer to scrolling on each move event, because a pointer held still past the edge sends no moves. The test presses at (100,100) and sends one move to innerWidth+30. It waits until HScroll1 reaches 120, which is far enough that the anchor lies left of the view. VScroll1 must stay 0. I then release at innerWidth−20. The corners must be (100−h, 100, innerWidth−20, 150), so the anchor keeps its picture pixel while the view moves. The surface must equal the scrolled view with exactly one frame, which catches frames left over from earlier steps. After a short wait the scroll value must not change. The crop then runs from picture pixel (101,101) to the one left of the release.

Growing the window has to refit the whole-picture row. At row 4 the scan is shown at factor 6 with both scrollbars disabled. I make a selection, then grow the window by 200×400. Once innerHeight reaches 601, the view should equal the factor-5 rendering. The selection should be cleared to zeros and `cmdRecognize` disabled, because a frame drawn under the old factor would describe the wrong pixels.

Outside this file, Ctrl+A then Ctrl+Enter and the whole-picture action should feed the full picture to the engine. The layout should hand extra window room to the display. Both belong in their own tests.